Every back end that answers SQLGetTypeInfo has to override a long list of per-type hooks: one for char, one for varchar, one for integer, and so on, including interval types. For the Postgres statement that is seventeen one-line overrides plus seventeen declarations that say nothing a table couldn't. Adding a type means touching the base class and every back end. The step that runs one finished text on the server also carries a long, misleading name. Back ends should describe their type rows as data, keyed by ODBC type, with the order of rows per type kept. The server-running hook should get a short, clear name.

Today the Postgres statement has seventeen per-type overrides, from addCharTypeInfo through addTimestampTypeInfo. Each one calls addTypeRow with an index into kTypeInfoRows. The only one that does more is addIntegerTypeInfo, which adds kIntRow and then kInt4Row. The header declares every one of them. The test doubles do the same, and one of them also overrides interval-month and interval-year hooks, so the base interface clearly has more of these hooks than Postgres uses. The information in all this code is just a mapping from an ODBC data type to an ordered list of row indexes.

So I am replacing the family with one virtual, addTypeInfo(SQLSMALLINT dataType). On the Postgres side the mapping becomes a constexpr table, kTypeRowsOf, of type and row pairs. The function walks that table and adds each matching row. The two SQL_INTEGER entries sit next to each other, int before int4, so the closest mapping still comes first. I thought about a switch over the type, but a table sits right beside kTypeInfoRows and reads the same way. It also keeps the rule "table order is answer order" in one visible place. A type with no entry, such as the interval types, matches nothing and adds no rows. That is the same as leaving the old hook unimplemented, assuming the base default added nothing, which I should confirm in the base class.

The base side changes with this. Wherever SQLGetTypeInfo currently calls each hook in turn, probably in StatementTypeInfo.cpp, it now has to call addTypeInfo once per ODBC type, in the same order as before. That keeps the result set for SQL_ALL_TYPES unchanged, and I need to check that this ordering is preserved. The base addTypeInfo should do nothing, so a plain Statement still has no type rows.

At the same time I am renaming executeFinalizedQuery to runText. The hook runs one finished text for one parameter row on the server, and the old name blurred into executeQuery and executeTranslated. The Postgres definition and its declaration change, and so does the call in executeRowInsert, which hands the row's text to a writer statement and then passes on that writer's diagnostics. The test statements (BackEndStatement, TestStatement, ProbeStatement, MemoryStatement) override the hook, so they have to be renamed too or they stop compiling. The big comment at the top of Statement.h describes the old chain of calls by the old name. That comment needs rewriting to point at the StatementBackEnd hooks, and it should stop listing ConnectionLogs.cpp for the query timer.

Some edge cases need care. Duplicate keys are intended, and the loop must not stop at the first match. Any type that was handled before must still have an entry in the table. Checking the table against the removed overrides, all seventeen are there: char, varchar, longvarchar, decimal, numeric, smallint, integer (twice), real, float, double, bit, tinyint, bigint, longvarbinary, date, time and timestamp. The TypedStatement test double gets its own small table, with varchar mapping to both "varchar" and "text_as_varchar", plus the interval entries. That test covers both multiple rows per type and the types Postgres leaves unmapped.

Tests should pin down a few things. SQLGetTypeInfo(SQL_INTEGER) returns the int row and then the int4 row, in that order. SQL_VARCHAR on the test double returns both of its rows in table order. An interval type returns an empty result set on Postgres. SQL_ALL_TYPES keeps the same overall row order as before. The existing execution tests that record the finished texts should keep passing once they are renamed, since only the hook's name changes.